Calendar fetches through curl trust whatever curl prints. When a download is cut off, times out or fails midway, the fetch can still count as successful if a 2xx status was reported, and curl's error text may end up inside the calendar body. Links containing brackets or braces are expanded by curl into other addresses. The temporary curl configuration file, which holds the household's private calendar link, gets ordinary permissions and overwrites whatever already has its name. Fetches should fail cleanly with a plain message when curl fails, fetch exactly the link given, and keep that file private.

Today `fetchUrl` picks a name from `tempNameEngine`, a `std::mt19937_64` seeded once per process, and writes the config with an `std::ofstream` using `trunc`. Write failures are left to show up in curl's output. The pipe is closed by a small `PipeCloser` whose `closeCommandPipe` result is thrown away. `interpretCurlOutput` then looks only at the text: it splits at the last `kStatusMarker` and treats any 200–299 status as ok. So curl's exit code, the one reliable signal that a transfer did not finish, never reaches the decision. A partial file or a timeout that still wrote `%{http_code}` 200 becomes a successful body. And because curl writes its message unbuffered while the body sits in a buffer, "curl: (18) …" can land in the middle of the calendar text.

I'll have `closeCommandPipe` return a real exit status. On the POSIX side that means the decoded `pclose` status, 128 plus the signal for a killed child, and -1 when it can't be told. `interpretCurlOutput` gets the exit code as a second argument. Zero or -1 keeps today's text-only behaviour. A positive code forces `ok = false` and clears the body, since nothing of a broken answer should be handed on. The codes a family can act on get their own messages: 18 is cut off, 28 is too slow, 63 reuses the existing too-large text. For the rest I take curl's own last "curl: (N) " line for that code, trimmed and capped at 300 characters. If curl's line is missing but a status came, a generic "curl stopped with error N." is used. Two cases keep their current message: status 000, where "Could not reach the website" says more, and no marker with no curl line, where the start of the output is probably the shell's complaint such as "curl: not found". Matching on the exit code is better than scanning the body for curl-looking lines, because a calendar could contain that text.

`globoff` goes into `curlConfigText`, so a link with `[]` or `{}` is fetched as written rather than expanded into ranges.

For the config file I want a new file that only this user can read, created under a name that nobody else holds. I'll add `platform::createPrivateFile`, which opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 and then calls `fchmod` so the umask can't leave stray bits. It reports created, clash or failed, and unlinks the file if the write fails. `createConfigFile` retries a clash with a fresh name up to `kConfigNameAttempts` times and gives up at once on any other failure. The name generator is passed in as a `std::function` so tests can force clashes. `drawConfigName` takes two fresh `std::random_device` draws per file instead of a once-seeded engine, so a name seen in the shared folder says nothing about the next one. Only the folder still needs the `isSafeInQuotes` check, because the file name itself is hex. An empty path becomes `kNoConfigFileMessage`.

The reading loop becomes a try/catch that closes the pipe and rethrows, so the normal path can keep the exit code. The header comments on `FetchResult` and the new declarations need updating. Existing callers of `interpretCurlOutput` in tests pass 0. The Windows side of `closeCommandPipe` and `createPrivateFile` still needs a look.

Tests should pin the whole exit-code table: cut-off and timeout bodies with curl's line embedded, timeout before any answer, the last of several curl lines winning, no marker with and without a curl line, 000 keeping the unreachable message, a bare status with a nonzero code, and -1 deferring to the output. They should also cover that `globoff` is in the config text, that `createConfigFile` skips an existing file or link without touching it and stops after the bounded attempts, and that the created file's mode is owner read and write only.